The comparison renderers in the text and JSON output code are laid out inconsistently. Some declarations run past the line limit, and a single-statement loop body is crammed onto one long line. The cells initializer in the text renderer is hand-aligned to an odd column. These spots should be reformatted to match the project's formatter style, with no change in behaviour.

In renderComparisonText, the rows array declaration is split awkwardly across two lines. The cells initializer hangs its first element after the opening brace and aligns the rest under it. That pushes the policy expression deep to the right, with a continuation indented even further. The layout hides the fact that each element is one column of kComparisonColumns. In the JSON side, runMembers puts its loop body on one long line, and the values array in renderJsonRuns packs three entries per line in ragged columns. None of this is a bug. It is formatting drift that a formatter pass would fight over.

I am choosing a formatting-only change. The rows declaration goes onto one line. The cells initializer opens with a line break and lists one element per line, so its order can be checked against the "In the order of kComparisonColumns" comment. The policy string plus the optional " textbook" suffix is still one element, wrapped with a continuation indent. The JSON values go two per line, and the runMembers loop gets braces. I am not restructuring how cells are built, for example by deriving them from the column table, because that would turn a cosmetic change into a behavioural one. No tests need to change, and the existing output tests should pass unchanged, since the output is identical byte for byte.